The nested conditional in FormRenderer::evaluateExpressions that builds the filter literal for the WHERE clause is laid out awkwardly. Its branches hang far to the right after the variable name, which makes the chain hard to read. It should be reformatted for readability with no change in behaviour.

In evaluateExpressions, when the filter is active, the code builds a literal from filter.value. Numeric values go through vb::textOrEmpty. Text values are wrapped in double quotes, with any embedded quotes doubled. Anything else gives an empty string, which then leaves where empty. The chained ternary is currently aligned after "const QString literal =". That pushes the Text branch's long quoting expression very wide and makes the nesting hard to follow.

I want to move the whole expression onto its own line under the declaration. Each condition will lead its line, and the inner Text branch will be indented one more level, so the fallthrough to an empty QString clearly belongs to the Text check. I'm keeping it as a ternary instead of rewriting it as if/else. The value stays a const initialisation, and the pure layout change carries no risk to the quoting or the WHERE construction that follows. No tests should need to change. Existing checks on numeric, text-with-quotes and other-type filters should still pass unchanged.